Several source files no longer match the project's formatting style. Include order, the wrapping of long string arguments and ternaries, and brace blocks differ from what the formatter produces. Please bring the logging setup and its neighbours back in line, so that the formatter check passes and later reviews show only real edits.

In InstallProgramLog, the limit for the log file is a chained ternary spread over three aligned lines. It gives -1 when file is empty, then commandLine.logFileSize when logFileSizeGiven is set, and kDefaultLogLimit otherwise. The wxLogError call about an unopenable log file has its format string hung after the opening parenthesis. Neither layout is what the formatter now produces. The ternary fits within the column limit, so the formatter keeps it on one line. For the error call it breaks right after the parenthesis and indents the arguments one level.

I am not rewriting anything by hand or changing any logic. I simply reformat: the condition order, the limit values, the message text and the file argument all stay exactly as they are. The same pass touches other files too: an include order, the wrapping of other messages and ternaries, and a one-line brace block in a test helper. No test has to pin anything beyond the usual build and the existing tests still passing.